The tag-attribute reader in the HTML tokenizer is a long, hand-written loop of index juggling: skipping spaces and slashes, finding the name, an optional '=', then a quoted or unquoted value. It is hard to read and hard to check against the rules it is meant to follow. I want the same attribute splitting stated compactly enough that the rules can be seen at a glance. Tokens produced for real pages should not change: the same names, lower-cased, and the same entity-decoded values.

Today `readAttributes` walks from `from` to `end` by hand. It skips whitespace and '/', then takes a name up to whitespace, '=' or '/'. If the name is empty, it steps over one character. It then skips spaces and, if an '=' follows, skips more spaces and reads the value. A value in double or single quotes runs to the matching quote, clamped to `end` if none is found. Any other value runs to the next space. The name is lower-cased, the value goes through `decodeEntities`, and the pair is appended to the token. The logic is correct but spread over about forty lines of cursor bookkeeping, so each rule is buried.

Every step of that grammar is a character-class test, so one regular expression can state it. The expression is a name of characters other than whitespace, '=' and '/', then optional whitespace, then an optional '=' with whitespace and one of three value forms. The first two are a double-quoted or single-quoted run whose closing quote is optional. The third is a run up to whitespace. I make it a function-level static so it compiles once, and run `globalMatch` over the slice from `from` to `end`. Since only one of the three value groups captures, concatenating them gives the value. Characters that cannot start a name, such as a stray '=' or '/', are simply skipped over by the global match, which is what the old loop did. The attribute order stays as it is.

There are a few things to check. The expression spells out whitespace as space, tab, newline, carriage return and form feed, so I need to confirm `isSpace` uses exactly that set. An attribute without '=' now gets an empty but probably non-null string instead of a null `QString`, so any caller testing `isNull` needs a look. Matching on the `mid` slice must build against the Qt version in use. Tests should cover these cases:
- bare attributes
- spaces around '='
- both quote styles
- an unclosed quote running to the end of the tag
- '/' before '>'
- adjacent attributes with no space after a quoted value
- upper-case names
- entities inside values